Tests in several layers each build their own small GEMM test case. The place tests use a GemmCase helper that lives under the place testing directory. The kernel tests keep a separate gemm_case header with their own layout helpers, and one kernel test still builds the graph, inputs, config and explicit layouts by hand. These copies can drift apart, and kernel tests have to reach into place or kernel testing code just to get a standard GEMM. We want one shared GEMM case that the kernel and place tests use, including batched shapes, so that every layer checks the same setup.

The kernel check for scheduled row specializations builds its GEMM by hand today. It creates a graph::ComputeGraph with a batched left input of shape {batch, row_multiple * tiles, 64} and a constant right input of {64, 64}, then an inferred Gemm result. It starts from candidate_testing::standard_check_config(tiles) and pins explicit layouts on the two inputs through testing::amp_left_rows and testing::block_major_columns from the kernel testing gemm_case header. The GELU check in the same file gets its tiling axes from testing::axis_from_end. Meanwhile the place and exchange tests call place::checks::gemm_case. So there are two sources of truth for what a "standard GEMM" looks like, and they sit in layers that the kernel test should not depend on.

I want a single GemmCase and gemm_case under mid::checks, next to lower_on_standard_road, because every caller lowers through mid first anyway. The kernel test then becomes gemm_case(tiles, row_multiple, 64, batch), taking c.config.with_active_tile_counts(tiles) and lowering c.graph. Extending the place-layer helper instead would leave kernel tests depending on place testing code, so moving it down is cleaner. The three-argument callers in the place, exchange and tile tests keep their call shape and only change namespace. So the batch parameter probably needs a default that reproduces the unbatched graph they built before, and I need to confirm that. For the GELU layouts I use mid::builders::from_end with the same arguments as the old axis_from_end calls. I still need to check that it produces the same axis.

The main risk is a quiet change of setup. The shared case has to give the same input shapes, the same Amp-left and block-major-column layouts, and a config equivalent to standard_check_config. Otherwise the kernel test starts checking different plans without failing. I also need to check the const versus moved use of c.config. The kernel test copies it with with_active_tile_counts, while the tile test moves it, so both must compile. Includes change along with this: graph.h, the kernel gemm_case header and candidate_test_support drop out of this file, and the mid builders and gemm_case headers come in. The old kernel and place gemm_case headers probably have no users left afterwards and can be removed once I've searched for any.

The randomized tests stay the guard. With batch from 1 to 3 and row_multiple up to 11, the kernel plan should still compile and select row specializations. The place, exchange and tile tests should still pass unchanged on the shared case, which shows the move kept the same behaviour.